The pattern-file reader and the pattern compiler are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped early even though they fit on one line. The code should be brought to the formatter's output, with the header declarations matching. No behaviour should change. This keeps format checks quiet and future diffs limited to real edits.

Nothing here is a logic fault. In `read_expr`, the `push_back` of the recursive `read_expr` call for array items is one long line that probably runs past the column limit. `read_pattern_file` has its parameters wrapped onto two lines although they fit on one. The palace-range `RuleLoadError` wraps its message in a layout the formatter would not produce. The compiler has the same mix: `condition`, the `op` lookup via `word_of` and the `fail` call in `expect_args` are wrapped or hanging-indented when a tighter layout fits. `word_of` and `set_member` run over the limit on one line.

I will take exactly what the formatter produces rather than hand-tune each spot, so rerunning it changes nothing. The declaration of `read_pattern_file` in its header must match the definition. I will not touch tokens, error texts or control flow. For example, "palace index ... outside 0..11" and the check on `palace < 0 || palace > 11` stay the same. No new test is needed. The existing loader and compiler tests should pass unchanged, and a second formatter pass over these files should produce no edits.